The module editor's operations still have convenience forms that quietly act on the shared global "current module" (store::MODULO_CORRENTE). These are the replace-module-and-links, delete-module-and-links and save-module entry points, plus the link renumbering helper. Because of them, a caller can act on whatever module happens to be global at that moment instead of the one its window holds. Every caller should state which module it means. Remove the implicit forms so that each caller, the tests included, passes the module explicitly, and the headers no longer advertise a global fallback.

Right now SOSTITUISCI_MODULO_E_LINK has a one-argument overload that forwards store::MODULO_CORRENTE as `vecchio`. ELIMINA_MODULO_E_LINK has a no-argument overload that does the same for `codice`. AGGIORNA_NUMEROMODULO_NEI_LINK has a parameterless form that forwards the global too. On the save side, ModuloCaricato::condiviso() builds a ModuloCaricato from store::MODULO_CORRENTE, TIPO_MODULO and ESITO_MODULO, and a SALVA_MODULO overload without a ModuloCaricato uses it. The header comments even describe the fallback ("store::MODULO_CORRENTE when not given").

The trouble is that these shortcuts tie behaviour to a process-wide variable. An editor window is meant to act on the module it loaded. If another window or a test changes MODULO_CORRENTE in between, the shortcut silently targets the wrong module. The explicit overloads already exist and already carry the real bodies, so the shortcuts add nothing but that risk.

I'm going with plain deletion of the shortcut overloads and of condiviso(). I'm not keeping them as deprecated wrappers, because a compile error at every leftover call site is exactly the audit I want. Defaulting the parameter to the global would just rebuild the same hazard in another form. The explicit signatures stay as they are, so behaviour for callers that already pass a module doesn't change. In the header I'll fold the comments so they describe `vecchio` as "an editor's own module" and `codice` as the module being deleted, with no mention of a fallback.

Every caller of the removed forms has to change. In these ReplaceDelete tests the fixture and the AType47 test set store::MODULO_CORRENTE and call LEGGI_MODULO. The calls should then pass store::MODULO_CORRENTE explicitly, which keeps the tests asserting the same row counts, link identifiers and FF slots as before. That includes both lambdas in AFailureMidwayChangesNothing. The clima and scenario tests that delete a module get the same treatment. The save-module tests used the implicit SALVA_NEL_BUFFER, SALVA_NUOVI_NEL_BUFFER and SALVA_MODULO forms. They need a small local helper that assembles a ModuloCaricato from the fixture's store state, the way a loaded window would hold it. Production callers, meaning the editor windows and whatever calls AGGIORNA_NUMEROMODULO_NEI_LINK without an argument, still need a look. They should pass the module the window has, not the global.

One edge case matters here. SOSTITUISCI_MODULO_E_LINK sets NUOVO_NUMERO_MODULO and runs inside unaModifica. Passing the global explicitly in tests is value-identical to the old forwarding. The failure test still needs APERTURA_CONSENTITA cleared and the project left unchanged for both cases. Argument evaluation now happens at the call site, before the function runs. That's fine because MODULO_CORRENTE is set before each call.

The tests should pin down that the explicit calls behave exactly as before. Replacement moves the 16 nick rows to 600115 and leaves none on 510115. A type-47 module turning into type 14 writes "600114/1" into its link. Delete leaves an FF slot of 16 empty nicks and removes the comparator rows. A midway failure changes nothing. The build itself proves that no implicit form survives.